Printing a design's report and diagram today requires the GUI and its print dialogs, so nobody can turn a design into PDF files from a script or build without a display. The program should accept `--print-pdf` and `--plot-pdf` on the command line, write those PDFs offscreen, and exit. If no design is loaded, it should say so and fail.

The startup test already starts the program in a temporary home with arguments and checks the exit status, as it does for `--screenshot`. Printing to PDF now goes through the print jobs, with A4 layouts for the graph (landscape) and the result (portrait), and `PrintToPdf` takes a kind and a path. The command-line options should reuse that same path and not a separate renderer, so the files match what the menu would print. The new options then have to be parsed at startup, run after the example file loads, and end the program without showing the window. That startup handling still needs a look to see where the screenshot option hooks in.

The test should load `twin_t_bandstop.vxs` and pass both options in one run. It checks status 0 and that both files start with "%PDF-". A run without any design should exit with status 1. Its stderr should carry the existing command message "Es wurde noch kein Filter berechnet", and no empty PDF should be left behind.